Adding a large batch of routes for one caller is slower than it needs to be. Each route repeats the same shape lookup, the slot table may grow several times partway through the batch, and nothing can warm the cache ahead of a lookup. Bulk adds should run noticeably faster, with the same results as today.

Today `TakeShape` builds a `Shape` and looks it up in `m_shapeIndex`, an unordered_map, for every route. A call's routes nearly all share one mask, policy, metric, next hop, interface, owner, tunnel and type, so that hash and compare is repeated for each route. I want to remember the last shape number in `m_lastShape` and try it first, taking a reference straight away when it matches. The shortcut is valid only if the number is in range and its `m_shapeRefs` count is not zero. A shape whose count has fallen to zero has probably been released and dropped from the index, and reviving it here would skip the normal path, so the guard has to stay. `m_lastShape` starts as `kEmpty`, which the bounds check should reject. Both the index-hit path and the new-shape path update it. A cache of the last result is simpler than changing the map's hashing.

For growth I am adding `Reserve`, which calls `Rehash` only when `CapacityFor(count)` is larger than the current capacity, so it never shrinks the table. The header also gets a `Prefetch`, and `RouteOwners` forwards both, along with its own last-owner and last-shape caches. `ReleaseOwner` and `ReleaseAll` must clear the owner cache. Tests should check that shape reference counts stay right when shapes are released and routes are then added again. They should also check that a reserve followed by adding that many routes leaves `Capacity()` unchanged, and that a smaller reserve does not shrink the table.